The TnvCueLine command line is too forgiving and too vague. `--wav-info` and `--play` take a mistyped option such as `--volum` as a file name. `--play` given two files prints only the bare usage line and does not say what was wrong. A missing sound device exits with the same status as a usage mistake, so scripts cannot tell the two apart. Compressed recordings (non-PCM) that fail to play are reported as "not a WAVE file", which misleads. I want clear messages naming the offending argument or the format tag, and a distinct exit status when there is no device.

Today `runWavInfo` passes every argument straight to `CWaveReader`, so something like `-v` is reported as a missing or unreadable file rather than as a bad option. `runPlay` handles `--volume` itself but takes any other argument as the path. If it meets a second positional argument, it clears `havePath` and breaks, which falls into the plain usage message with no mention of the extra word. A failed `device.start` returns 2, the same code every usage error uses. In `whyNoClip`, any `E_FAIL` on an existing file gets the generic "not a WAVE file" text. Now that `createClip` decodes ADPCM, mu-law and A-law, an `E_FAIL` on a compressed file probably comes from the decoder rather than from the container. That deserves its own wording.

For options, I'll treat any argument longer than one character that starts with `-` as an option. A lone `-` stays a file name. In `--wav-info`, I check all arguments before reading any file, so a typo doesn't produce partial output followed by an error. In `--play`, the `--volume` branch stays ahead of the option test, so it still works. Anything else dash-led is rejected with "unknown option" plus the usage text. A second positional argument now gets its own "unexpected argument" message instead of silently dropping the path. Both usage strings become shared constants, so the plain and the detailed errors print identical usage lines. A file whose name starts with a dash can still be given as `./-name`.

For the decode message, I reopen the file with `CWaveReader` when the result is `E_FAIL`. If it opens, holds data, and its format tag isn't `WAVE_FORMAT_PCM`, I report the tag number and say the data does not decode. Otherwise I keep the old text. Reopening is cheap and only happens on the failure path. It avoids threading a second status out of `createClip`, whose error contract other callers probably rely on. Exit status 3 for a missing device leaves 2 meaning "you called it wrong".

Tests should pin several things:
- exit code 2 and the exact "unknown option" message for a stray dash argument to each subcommand, including an option placed after valid files in `--wav-info`
- "unexpected argument" for two paths
- `--volume` still accepted
- a lone `-` treated as a file
- exit 3 when the device cannot start, if the test device can be made to fail

The format-tag message also needs a compressed file whose data fails to decode. I still need to check which decoder failures surface as `E_FAIL` rather than as `DSERR_BADFORMAT`.